When a device reconnects and finds its configuration lost, because another program configured it in the meantime, the settings the client made while it was away are not written. They stay stored and wait for a later connect, and that connect finds the configuration lost again, so they can wait indefinitely. What I want is for that connect to claim a configuration anew and write the stored values before the client hears connect(false). Anything the client sets after that must land after them. If the claim fails, the stored values should be dropped, so nothing stale comes back at a later connect.

Today, when a connect sees that the device's cookie no longer matches ours, it reports one "config" event and then connect(false). It leaves the stored settings in place and base()->pending() stays true. The existing DeviceConfiguredBeforeItWentAway test pins this down. After the first reconnect only the value written before the disconnect is on the device. A second reconnect shows the same "disconnect", "config", "connect0" sequence, and still nothing new is written. The stored values never converge to the device. The replay of stored settings probably runs only on the path where the configuration is still ours. The lost path just gives up and defers, and every later connect takes the lost path again because nobody re-claims.

Deferring is therefore useless. It also leaves old values sitting there that a later successful connect could write over something newer. Dropping them silently on the lost path is not good either. They are the client's most recent intent from while the link was down, and the client has no way to know they vanished. So on the lost path I mean to claim a fresh configuration, which gives a second "config" event, and replay the stored values under it. Only then is connect(false) reported. Connect(false) still tells the client the old configuration was lost, so it may set its values again, and those writes naturally come after the replayed ones.

The ordering needs a test that samples what was written from inside an immediate Connect subscriber. The stored values 2 and 0 must already be on the device at that moment. After the connect, neither device->pending() nor base()->pending() may be set and base()->configured() must be true. The core cookie must equal the rigged device's configuration_cookie and differ from the foreign 0x1234. After that, a set(1) followed by a plain reconnect gives "connect1" and the write sequence 2, 0, 1.

One ordering edge case needs its own test. The client can set a value once the link is back but before the queued lost connect runs. That value goes straight to the device, and the connect then has nothing stored for that setting. It must not overwrite the value with the older stored one. The events are a single "config" and then "connect0", and the written sequence is 2, 1 with no further writes on the next reconnect. I will check that the setter path clears the stored value when it writes directly.

The second edge case is a claim that fails. I can inject a hardware error on the cookie read, with a count of two so that both the connect's check and the replay's claim fail. In that case the stored values must be dropped. Nothing pending remains, the base is not configured, and a later reconnect writes nothing more. Keeping them would bring back exactly the lingering behaviour this change removes.

SetterDuringTheReplayComesLast already covers a setter racing the replay, from the replaying thread and from another thread. Since the lost path now replays too, I will add the "link lost" variants of both cases so that a concurrent setter still ends up last there. DeviceConfiguredBeforeItWentAway changes so that, in the branch where the cookie was not kept, it expects the extra "config" event and no second reconnect loop.